Every overlay window keeps its own full-size pixel buffer for the whole life of the window. That buffer is allocated when the window is created, even if the window never shows a card. Each present then hands it over to the platform surface, which keeps a second full-size copy. On large or multiple monitors this adds up to a lot of memory held by windows that are hidden and empty most of the time. The goal is one picture per window, drawn into directly. A hidden window with no cards should hold no picture memory at all.

Today `create_overlays` allocates a `Pixmap::blank` the size of each work area and keeps it in `OverlayWindow`. `present` renders into `window.pixmap`. It merges the pixmap's `painted` rectangles into the damage before and after the render, then passes the pixmap's bytes to `window.window->present` along with the damage. The surface interface takes a `PixelsView` and copies the damaged rectangles into its own storage. So there are two full-size copies, and the first one lives forever, even for a window that is hidden.

The surface interface is changing. The surface will own the single buffer and hand it out through `picture()`, which allocates it zeroed on first use or after `drop_picture()`. In this file I move `painted` onto `OverlayWindow` itself and render straight into that buffer, using the `render` overload that takes a `PixelBuffer` and a `painted` vector. The whole-picture fallback for too many damage rectangles and the input-shape handling keep working as they do now. The new `present` only needs the damage. I considered keeping a `Pixmap` and dropping it while hidden, but that still means copying into the surface, so having the surface own the buffer is the cleaner fix.

Edge cases matter. If a window has no cards, nothing painted and nothing unpresented, `present` must return early so it does not call `picture()` and allocate memory just to draw nothing. When `update_visibility` hides a window, I call `drop_picture()` and clear both `painted` and `unpresented`. A fresh picture is all zeros, so no stale rectangles need clearing or sending, and keeping them would force an allocation on the next present. `picture()` can fail, and that failure has to propagate as the result of `present`. `release` now clears `painted` instead of resetting the pixmap.

Tests with the fake surface should check several things. A window that never gets cards makes no buffer. Hiding a window drops its buffer and records "drop". Showing cards again makes exactly one new buffer. The damage sent after a re-show covers only the new painting, not leftovers from before the hide.